The pooling benchmarks cover max and average pooling but not adaptive average pooling, so its speed is never measured. I want benchmark coverage for it, both when shrinking a feature map and when stretching a narrow one to a much larger output, so regressions or optimizations are visible.

The benchmark file already has a run_pool helper that takes a parameter string plus width, height and channels, and it is used for the max and average pooling cases such as BM_MaxPool2x1_10x24x32 and BM_AvgPool2x1_10x24x32. Adaptive average pooling is probably selected through that same parameter string: 0=1 picks average, 7=1 turns on adaptive mode, and 8 and 18 give the output width and height. So I only need two new functions that call run_pool, and no new helper.

I want two shapes that stress different things. The first is 80x192 with 8 channels reduced to 10x24, the ordinary downscaling case where each output cell averages a large block. The second is 8x2048 with one channel stretched to 512x512. Here output cells are much smaller than the input in one dimension, so many cells share the same input rows and there are a great many tiny cells. Each function is registered with BENCHMARK next to the existing pooling entries.